The identity-file tests include a randomized test that feeds 2000 rounds of generated text through the parsing and formatting calls but checks no results. It only shows that nothing crashes. It adds run time and noise without pinning any behaviour. The suite should keep only tests that state what the parser produces, so that a failure points to a specific, readable case.

ArbitraryBytesAreParsedSafely seeds std::mt19937 with 99. Each round joins fewer than 40 pieces drawn from a fixed list: keys, quotes, '=', control characters, an embedded NUL, 0x7f and 0xff bytes, and a 120-character run. Rounds alternate between IdentityFile::kBoard and kImage. Each round calls ParseIdentityText, DeviceInfoText, ParseVersion and ReleaseStrings, and there is not a single EXPECT in it. It can only fail by crashing, and a crash in round N tells nothing about which input mattered. I could turn it into a handful of targeted cases instead. But the neighbouring tests, such as KeysOfTheOtherFileAreIgnored and the CopyInfoValue cases, already state outcomes for specific inputs. Memory and crash checking of arbitrary bytes is probably better left to sanitizer or fuzzing runs than to a unit test that asserts nothing.

I remove the test and the <random> include it needed. I still need to check that nothing else in the file uses <random>. I also want a look at whether the deterministic tests already cover an unterminated quote, an embedded NUL and an overlong line. If they don't, those are the cases worth adding with stated expectations, not a random loop.